Light sweep videos and raking sheets each carry their own copy of the "resample the map once for all pictures" logic. Neither makes sure the map has the normals the view's mode needs before rendering many frames or panels from it. Both should prepare their source map the same way, once per render, ready for the chosen mode.

Today write_light_sweep_video checks whether the video size equals the map's width and height. If it does, it encodes straight from the map. Otherwise it calls resize_ptm once, prints its own message if that fails, encodes from the copy and frees it. render_raking_sheet repeats the same pattern for the panel size, with a different message and its own font cleanup. Both ignore the sweep's or sheet's view. So a mode that needs normals probably ends up computing them per frame or panel, or finds none on an unresampled map. I want one place that owns this. It takes the map, the view's RelitSettings and the target size. It returns the map itself, with normals filled in when the mode needs them and they are missing, or a resampled copy it owns and frees.

I am making it a small class, not a free function returning a Ptm pointer, so the copy is released by its destructor on every return path. The sheet can then drop its manual free_ptm. The failure message moves into prepare. The video path just returns false, and the sheet still closes its font. A test should check the same-size path (no copy), the resized path, and that normals are present for a mode that needs them.